Pinzola misbehaves on scaled or large-font displays. The cursor readout is clipped on big screens. The brush spin box is too narrow for "100". The tab strip covers the options art beside it. On fractionally scaled screens the picture is stretched unevenly and clicks land on the wrong pixels. The large-font warning appears late and reads the wrong DPI. The cursor sprite can also linger when the pointer leaves the surface. Quitting throws away unsaved work without asking. The usual Ctrl+V, Ctrl+P, Ctrl+Z, Ctrl+S and Ctrl+O shortcuts should work.

Today the main window lays out its controls in fixed units. Label1, the coordinate readout, is resized to 80 wide. The waterspin box sits at 238,8 with a width of 37. TabSet1 stretches across the whole width of Panel5. All of these were fine at one font size, but a larger system face clips "88888 88888"-style coordinates and the three digits of the spin box's maximum of 100. The full-width tab bar also hides the art next to the tabs. I'll size each from the font or size hint actually in use, never going below the old values for the label and the spin box. The tab bar gets clamped between 1 and the panel width. The wider label now reaches over the colour box, so I raise it and make it transparent to mouse events, letting presses still reach the box underneath.

The bigger problem is mapdisp. Its press, move and release hooks take the widget position directly as surface coordinates. On a 1.25 or 1.5 scaled screen, Qt stretches each surface pixel by a fraction, so pixels render unevenly. Rather than fight Qt's scaling per tool, I'll turn on whole-device-pixel mode on the SurfaceWidget. In that mode each surface pixel covers a whole number of device pixels, so 1.25 maps to 1 and 1.5 or 2 maps to 2. Every pointer event then has to go through toSurface before reaching mapdispMouseDown, mapdispMouseMove or mapdispMouseUp. Anywhere else in the window that converts between widget and surface positions probably needs the same care, and that still needs a look.

The sprite is only removed through removeSprite when the pointer moves onto the strip or a scroll panel. If the pointer leaves onto the UNDO label, a zoom image, another window or a popup menu, none of those reports a move, so the sprite stays painted. I'll hook the surface's leave event to a handler that restores only the sprite's 50×50 block. A full redraw there would wipe a selection frame that a menu is showing.

The font-size check currently runs in runPinzola after showMaximized and uses the screen's logicalDotsPerInch. Qt reports that figure divided by the screen's own scale, so on a scaled display it understates what the display asks fonts to be drawn at. It also comes after the about window may already have appeared. I'll move the check into FormCreate, before the window shows, and feed it the display's real font DPI. That value is recovered from the logical DPI, the device pixel ratio and any forced QT_SCALE_FACTOR. The call in runPinzola goes away.

Closing only asks "Awwwww. Do you really have to leave now?" and then discards everything. I'll chain a save-changes offer after that confirmation. It must only allow the close when the picture is unchanged, when it was saved, or when the user answers No. Cancel, a cancelled name window, a refused name or a failed write all have to keep the window open. The shortcuts need a builder called from the constructor after the menus exist, and platform/application.h has to be included.

Tests should pin down the whole-pixel scale mapping, including 1.25 to 1 and 1.5 to 2. They should cover the DPI computation from its parts, including a forced factor that must not count as the display's. They should check the toSurface and toWidget round trip in whole-pixel mode. Finally, they should check each outcome of the save-first question, especially that a failed or cancelled save blocks the quit.